Picture attachments are read and decoded without any bound. A picture file of any length is read whole into memory. A small file that claims enormous dimensions is decoded at its full size. Either one can exhaust memory. Such files should be refused as too large before the bytes or pixels are loaded, instead of taking the application down.

Today `convertAll` opens each local file and passes `file.readAll()` to `convert`. That function sets up a `QImageReader` with auto-transform and calls `read()` straight away. Only a null result is caught, and it is reported as `Failure::Unreadable`. So the whole file lands in memory, and the decoder allocates whatever the header claims. I add three limits next to `reportLimit`: `maxFileBytes`, `maxSide` and `maxPixels`.

In `convertAll` I read at most `maxFileBytes + 1` bytes and return `Failure::TooLarge` when more than the limit arrives. A longer file is then refused without reading the rest. In `convert` I ask the reader for its stated `size()` before calling `read()`. I refuse if either side exceeds `maxSide` or the area exceeds `maxPixels`. The product is computed in `qint64` so it cannot overflow `int`.

When a format reports no valid size, I still decode it. Refusing those would reject pictures that are otherwise readable. The stated size comes before auto-transform, but the side check applies to both sides, so rotation makes no difference. The avatar loader elsewhere gets a similar check.

Tests should pin the boundaries. A file of exactly `maxFileBytes` is accepted and one byte more is refused. A header claiming one side just past `maxSide` is refused, as is one whose area passes `maxPixels` while both sides stay within bounds. Ordinary pictures must still convert.